When a data stream start opens a new connection, the sender that its receive task lets go of when its turn comes travels separately from the reader. It goes through the connect result and then as an extra argument to the receive task. The connection's own state belongs together, and this split makes it easy for the reader and its signal to drift apart or be dropped on a path that spawns no task. The signal should belong to the connection's reader. The behaviour must not change: starts still resolve once the live connection's receive task has had its turn.

Today `connect` builds a `Reader` holding the chunks, marks, turns and place. It also makes a broadcast pair and keeps the receiver in `conn->turn_came` so later starts can wait on it. It returns the sender beside the reader as a third field, `told`, of `Connected`. `start_data_stream` then passes `started.told` into `receive_task` as its own parameter. The task resets it after `turns->wait` returns and `reader_at` has recorded the position. When a connection is already live, `connect` returns no reader and an empty sender, so `told` only means something when `reader` is set. That pairing is an invariant the types do not state.

The cleaner place for the sender is the `Reader` itself, since it is "what a new connection's receive task reads" and the task is its only user. I'll add a `Sender<bool> turn_came` member to `Reader` and fill it from `told` right after the broadcast is made in `connect`. Then I'll drop `told` from `Connected` and remove the extra parameter of `receive_task`, which will call `reader.turn_came.reset()` where it used to call `turn_came.reset()`. I could keep the parameter and only tidy `Connected`, but then the sender still has to be threaded by hand. Moving it into the reader ties its lifetime to the optional reader, so a start that spawns no task cannot hold a stray sender. The already-live branch returns just `Connected{std::nullopt, slot->conn->turn_came}`.

Edge cases stay as before. If `receive_task` throws or finishes before its turn, the reader is destroyed with the coroutine frame. The sender goes with it, so waiters on `turn_came` are still released, as they were when the sender was a parameter. That is probably fine, but the catch path in `receive_task` still needs a look to confirm nothing relies on the sender outliving the reader. The field order in `Reader` matters only for aggregate use. Other code that builds a `Reader` or `Connected` with braces, including any tests, needs checking. The comments on `Reader` and `Connected` in the header should say that the reader tells the starts by letting go of `turn_came`, and that `Connected` carries only the reader and the receiver.

Tests should pin down that a start still resolves only after the connection before has been handed over. They should also check that a second start against a live connection resolves on the first start's signal, and that a failing receive task does not leave starts hanging. The existing hold-based tests cover the timing. Factoring their repeated marked-send setup into a helper such as `begin_read_hold` keeps them readable while I touch this area.